Several tables can hold the same row twice today: a calendar day stored twice, or one room, day type and client type given two prices. Each booking, calendar day and price slot should be stored exactly once, and the database should refuse duplicates. Existing databases should be brought up to that where they can. The price tests must still check that saving keeps unchanged slots as they are.

The room price test currently inserts three rows into ceny_pokoje_tab, two of them for the same triple 1|1|1 (100 and 111). It checks that loading CenyPokoju keeps only the first, 100. After Uloz it expects both stored copies to survive, because that slot was never set and so is never rewritten. That setup only works while the table accepts a repeated triple. Once the price table refuses duplicate rows, probably through a key over the three id columns like the ones the other tables gain, the duplicate INSERT fails before the test reaches its real checks.

I could keep the duplicate by dropping the key inside this test. That would test a state the schema no longer allows, and the handling of old databases with doubled rows belongs with the index upgrade tests. So I drop the 111 row and the comment about scan order, and keep the two distinct prices. The expected stored set after Uloz shrinks to four rows: the unset slot 1|1|1|100 stays once, 2|1|1 becomes 250.5, and the two new slots are written once each. The test should still pin that slots that were set are written exactly once, that the slot not set keeps its stored value, and that a fresh CenyPokoju loads the same prices that c holds.